The data-driven tests declare every column on its own line: type, then name, repeated across many files. Tables get long, and the declarations can drift from the rows under them. The reply-analysis tests also test the reply-gathering class directly, even though the conversation tests already feed split, multi-line and refused replies through real delivery. I want each table's columns stated once, compactly, with the same column names so fetches keep working. The reply-analysis file should keep only the edges a server won't produce on request, and a few rows that add little should go.

Right now every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. `analyze_data` declares reply, code and warned. `socketsInitialize_data` declares result, version, sockets and text, and one of those carries a trailing comment that explains the column. The other test files do the same with more columns: the conversation table has eight, and the connection table has six. The types and names of one table end up scattered over many lines. When the row shapes change, the declarations have to be edited line by line. I want one place per table where the column types and names sit together, matched by position.

The approach is a small shared test-support header. It takes the column types as template arguments and the names as a brace list, and registers them in order. Each `_data` function then starts with one `Columns<...>({ ... })` call. The names stay exactly as they are, so every `QFETCH` and `QTEST` in the test bodies still resolves. Because the header pulls in the QTest machinery, each test file can drop its own `#include <QTest>` and include the support header instead. The same edit has to go into the timer, conversation and startup tests so the style is the same everywhere. I considered a macro that expands to the addColumn calls. A variadic template keeps the type checking and reads like an ordinary call, so I prefer it. The per-column comments, such as "empty: the layer is usable" and "the whole reply is shown", are lost in the compact form. That is acceptable here because the test bodies show what each column means.

I need to get the order right. The helper relies on the position of each type matching the position of each name. A mismatch would only show up at run time when a row is streamed or a value is fetched. In this file the orders carry over unchanged. The startup table is different: there I am also reordering the columns, so its rows have to be reordered to match.

The `gathering` test drives `SmtpReplyReader` directly with lists of arrivals. It covers an incomplete line, a bare code, an unfinished multi-line reply, two replies in one arrival, bare line feeds, and text before the final line. That pins an internal class that the conversation tests already exercise through a scripted server, including a greeting delivered in pieces. I am removing `gathering` and its data, along with the `SmtpReplyReader.h` include and the `Arrivals` alias it used. I am also rewording the class comment to say that split, multi-line or refused replies are judged in the conversation tests. This file then keeps only the edges a server does not produce on request.

I am trimming a few rows as well. The "shorter than three" row goes from `analyze_data`, and the Winsock "1.1" row goes from `socketsInitialize_data`. The remaining rows still cover a warned single-line reply, a warned multi-line reply, a non-digit code, and each Winsock failure text. I am also removing the blank lines between each data function and its test so that each pair reads as one unit.

After the change, the remaining rows in each table should still pass with their existing expectations. That confirms the helper registers columns with the right types and names. A wrong type or a swapped name would make `QFETCH` fail loudly. A build of all the test files also checks that nothing else still depends on `QTest` being included directly.